When a help button, F1 or Help > Help Contents is used, the status bar shows only "Help topic N" or "Help contents". Nothing then opens, and nothing says why. To a user this looks like a broken button. Every help request should still name its topic, and it should also say plainly that no help file is installed. That way the user knows the request was understood and that there is simply no help to show. This applies to message boxes, file dialogs, the main menu and F1 alike.

Every help path goes through CQtMessageService::HelpStatusText. For HelpRequest::Context it returns "Help topic %1" with the context id. For HelpRequest::Finder it returns "Help contents". Anything else, such as Quit, gets an empty string, so closing help leaves the earlier message in place. The bare topic text reads like a success notice, but no help viewer exists, so the user gets no explanation.

The simplest fix is to append ": no help file is installed" to both non-empty strings in that one function. The callers can stay as they are: the help button and F1 in CHelpMessageBox, the file dialog's help, ShowHelp from the menu, and the boxes shown without the application. I could add a separate status message, or a new request kind, but either would spread the change across every caller for no gain. The topic number stays in the text because it is still useful for telling which help was asked for. The default branch should keep returning nothing, so that Quit does not overwrite what is shown.

The existing tests compare exact status text, so they need the new wording: the question box test, the standalone box test with topic 200001, the ShowHelp Finder and Quit checks, and the file dialog test with topic 300. I also want a main frame test that drives Help > Help Contents by keyboard (Alt+H, C) and by mouse, after hovering so the menu's own prompt has shown first. It should then press F1 on the database tree and expect "Help topic 250: no help file is installed". This pins down that every entry point ends with the same explanatory message and that the menu prompt does not end up as what the user sees.